XER output of a table-constrained open type fails when the value it holds has no control object of its own. Examples are a NULL value or a bare character string: encoding returns ASN1ERR_NOT_SUPPORTED instead of producing a document. On the way back in, a failing handler during XER decoding is reported as a generic XML state error, which hides its real status. I want such values written in XER as their BER octets so round trips keep working. I also want the real status from a failing handler to reach the caller, with nothing leaked.

Today asn1dataTableXmlEncode asks `make` for a control object over object.decoded. When none exists it logs ASN1ERR_NOT_SUPPORTED and returns. The generator only builds control objects for named, non-NULL types, and it is about to narrow that to constructed types, because only their control objects act as SAX handlers that can read XER back. Everything else has no XML form, so with the current helper any extension or attribute holding such a value cannot be XER-encoded at all.

The generated code already has BER encode and decode functions per object. I am passing those into the helper as `enc` and `dec` next to `make` and `drop`. When `make` yields nothing, the helper calls asn1dataTableEncode to bring the open type's octets up to date from the decoded value. It returns 0 on success, distinct from 1 for installed text, and logs any negative status in pctxt. The caller in the generator then writes h.data as an octet string when valueText is false but decoded is set, and falls back to the raw octets call otherwise. Adding the include of saxParser.h gives me OSRTSAXException for the decode side.

On decode, pobj->Decode() may throw out of a SAX handler. Right now that would skip drop(pobj) and leak the control object. It would also land in catch (...), which reports ASN1ERR_XML_STATE. I am wrapping Decode so drop runs before rethrowing. I am also catching OSRTSAXException ahead of the generic handler so its getStatus() becomes the result. Other exceptions still map to ASN1ERR_XML_STATE.

Tests should cover a known extension such as basicConstraints appearing as an XML element. They should check that writing XML leaves extnValue and extnValueObj data pointers untouched. They should check that decoding the document gives the same DER and the decoded cA and pathLenConstraint. An unlisted extension should still travel as hex octets. Unknown identifiers should fail with their proper status where the value has no octet form.